Line feeds at the bottom of a scroll region are slow. At the bottom of the full screen, a burst of line feeds is only counted and the pixels are moved once, when they need to be current. Inside a scroll region, which full-screen programs such as editors and pagers set up, every line feed and every deleted line moves the region's pixels straight away. Output that scrolls quickly inside a region therefore costs one pixel move per line. It should cost about the same as scrolling at the bottom of the screen, and what ends up on screen must not change.

Today `vidScrollUp` adds n to `vpendscroll`, clamped to the line count of the screen above the status line. It shifts the dirty bits through `vidShiftDirty` and leaves the pixels alone. `vidScrollPending` later moves them in one `scrollPixels` call over 0 to `vlines - 1`. The terminal's line operations take another path: `vsline` calls `VidScrollRegion`, which runs `_scroll` at once and then invalidates the whole window if an update is already pending or the lines do not fill `vdrect` exactly. The cost comes from that per-line `_scroll`, plus the repaint it may trigger.

I want region scrolls to go through the same counting. The pending scroll then has to remember which lines it covers, so I give the struct `vpendtop` and `vpendbot`. Their initial value still needs a look, though a flush only uses them when the count is positive, and every deferral sets them first. The counting moves into one helper that both the screen-bottom path and the new region path call. It clamps top and bottom to the screen lines and caps the count at the region height. Because a pending scroll can describe only one band of lines, a deferral for a different band first flushes the count it has so far. `vidScrollPending` then scrolls the recorded band, not 0 to `vlines - 1`. This means a flush now uses the band recorded at deferral time. The screen-bottom case used to read `vlines` at flush time, so I should check whether `vlines` can change while a count is pending. The staleness check from `VidScrollRegion` moves into a small shared helper, and the new path calls it too. `vidScrollUp` keeps going without it, as now.

I am not adding a counter for downward scrolls. The new `vidScrollLines` defers only when from < to. When from >= to it hands off to `VidScrollRegion`, which scrolls down or clears the single line immediately. Keeping one direction keeps the dirty-bit shift and the pixel move simple.

Beyond `vsline`, the header needs the new declaration. Any other caller that scrolls a region, such as deleted lines, should probably switch over as well. Tests should check several things. A burst of line feeds inside a region needs one pixel move and gives the same picture as scrolling line by line. A line feed at the screen bottom after region scrolls first flushes the region's count. A count larger than the region height is capped. Downward and single-line cases still happen at once. Lines outside the region, including the status line, stay untouched.